Opening a folder with thousands of subfolders in the folder outline is slow. Just to decide whether each visible row should have a disclosure arrow, every subfolder gets its directory read. Rows should show without those per-row reads, and a folder should be read only when someone expands it. An empty folder should still lose its arrow once it is opened, including when it is opened from the keyboard.

Right now `outlineViewIsItemExpandable` returns `node->numberOfChildren() != -1`. `numberOfChildren` lists the folder if it has not been listed yet. The view asks that question for every row of an open folder, so each row costs a directory read. I want to assume that any unlisted folder below the top row can be expanded. The item now offers `isListed()`, which lets me check this without triggering a listing. The top row stays exact, since a bare web folder with no subfolders should still show one non-expandable row. I could prefetch in the background or cache counts instead, but those add state to keep up to date. Being optimistic until first expansion is simpler.

The cost is that an empty folder shows an arrow until someone opens it. When the view asks `outlineViewNumberOfChildrenOfItem` and that call does the first listing and gets -1, the arrow has to go away. I can't reload the row while the view is in the middle of asking, so I queue a `reloadItem` on the outline view. I hold both the view and the item in `QPointer`s, because either one may be destroyed before the queued call runs.

A test should check these things. Asking for a row's arrow does not list the folder. Expanding a folder of files with the Right key lists it, and afterwards it has no children and the model emits `dataChanged` for its row. Its sibling stays unlisted. A folder that does have subfolders still opens from the keyboard as before.